A branding picture can declare an enormous size. One example is a tiny progressive JPEG that claims 16360 x 1295 pixels, and it took seconds and hundreds of megabytes to decode. Pictures that claim more than 4096 pixels on a side should be refused by their declared size, before any decoding. When that happens the cached or last good thumbnail should stay. A picture exactly at the limit must still be accepted. The QR tile's thumbnail handling needs a test that pins this down at the boundary, 4097 refused and 4096 shown.

This test file builds PNG fixtures with its own helper, PngBase64. The helper fills an RGBA buffer by hand and calls libpng's png_image_write_to_memory twice, once to get the size and once to write. Another test file has a nearly identical copy that makes only white pixels. I now need solid PNGs of arbitrary sizes in several test files, including the MFA tile test, so I'm moving the encoding into a shared tw::testing::SolidPng in solid_png.h. Each local PngBase64 becomes a one-line wrapper around EncodeBase64 of SolidPng. This file then no longer includes png.h directly. I keep the wrapper's name and signature so the existing tests here don't change. I'm also dropping "opaque" from its comment, because callers pass any rgba value and the alpha is whatever that value says.

The behaviour to pin down is in BrandingThumbnailDecodedOnceAndKeptWhenBroken. That test already shows a 20-pixel-wide thumbnail is decoded once and kept when a broken value replaces it. I'll extend it with a loop over widths 4097 and 4096, using a 1-pixel-tall picture for each. Each picture is written as QRThumbnail under the credential-provider key. The test then checks two things: the width of the bitmap LoadTileBitmap returns, and how much PalGdiplusDecodeCount went up. At 4097 the old 20-wide bitmap must come back and the decode count must not move at all. The count is what proves the refusal happens from the declared size, before decoding, and not from a decode that fails afterwards. At 4096 the bitmap must be 4096 wide after exactly one decode. Testing the limit itself catches an off-by-one in the comparison.

SCOPED_TRACE on the width keeps failures readable. Each returned HBITMAP is freed with DeleteObject, as the surrounding test already does. Order matters here. 4097 runs first, while the 20-wide picture is still the last good one, so the assertion has a known value to compare against. After 4096 is accepted it becomes the new last good picture, which is harmless because that is the final step.

Other parts of the system need the same treatment. The MFA tile test should get wide and tall cases, and the service's branding download should refuse oversized pictures as a failed download and keep its cache. Height is covered in those tests. Here I only check width, since the point is that the tile's own size check takes effect before its decoder runs.